The road test seeds particle randomness through a separate engine seeding call. The stages' particles probably draw from the process's one standard random sequence, so that call no longer fixes what they draw. The test should seed that sequence itself, so each run draws the same particles and the golden pictures and same-road-twice comparison stay stable.

In SetUp the test sets the wav output and recording path, sets the manual clock to kRoadClockStart and calls gx::GxParticleRandom::seed(kParticleSeed) before launch. The level screen test base is moving to std::srand(kParticleSeed), and its comment now describes "the process's one random sequence". So the particles probably draw from the standard C generator, and the engine seeding call no longer fixes their sequence. If this test keeps the old call, its particle draws depend on whatever ran before it, and the golden pictures can drift.

I replace the call with std::srand(kParticleSeed) at the same point, still before launch so the first stage's emitters start from the seed. I also drop the GxParticleRandom include. I still need to check that cstdlib is reachable here; the base test adds it explicitly, so adding it here too would be safer. The check that matters is that two runs of the same road end in identical state and match the goldens.